When a user opens a file of the wrong kind, for example a measurement or a master point file, as a filter parameter file (or the other way round), it should be refused. The refusal should be a File Read Error at the line that shows the mismatch, and the filters, grids and file record already loaded should stay untouched.

The string table holds the error texts the program shows, such as the 5150 message about too few response points. It has no text for a file that turns out to be of another kind. I am adding two entries next to the other read errors. 5155 is for the filter parameter reader. It says the line is no filter, no line of the file is one, and that a filter line begins with a label such as EQ-1 or HPB-2. 5156 is for the master point reader. It names the three sections "Desired Response", "Upper Tolerance" and "Lower Tolerance" and says the first non-blank line must name one of them. 5155 includes "no filter parameter file" and 5156 includes "no master point file", and the tests look for those substrings, so the wording has to keep them.

The readers need to check what kind of file they have before they replace anything. The rejection has to point at a line: it should skip blank lines and fall on the first non-blank one, which is line 3 in the test cases that start with blank lines. An empty file is treated differently by each reader. For filters it is an empty set. For master points it is refused at line 1. The tests should check that the lists, the grids, the file name and the editor calls are unchanged after a refusal. They should also check that a file holding only an Upper Tolerance section is still accepted.